When a USB serial adapter for the device is plugged in but no driver has claimed it, the port selection dialog lists no ports and says only "Nothing found". That tells the user nothing useful. In this case the dialog's status line should say that an adapter without a driver is present and point the user to "kvctl ports". The hint belongs in the dialog itself, not in a separate window.

Today FillPortList builds m_entries from the serial ports and then from the paired devices. Two paths can put "nothing found" in m_status. When the dialog is first shown with an empty list and there is no Bluetooth adapter, showEvent sets the text. After a search, if the list is still empty, OnSearch sets it. Nothing asks the library whether an unclaimed adapter is present. The device library needs a virtual DetectUnconfiguredDevices that returns 0 by default and that the kvsdk wrapper forwards. The fake library also needs a settable value for tests. I also need a new string ID with English and German texts.

I check for the adapter in FillPortList, right after the serial ports are listed and before the paired devices are added. The hint only makes sense when no serial port exists, and checking there keeps paired Bluetooth names from hiding it. I keep the result in a member, m_adapterWithoutDriver. FillPortList uses it to set the hint text, and showEvent and OnSearch use it to skip their "nothing found" text so the hint is not overwritten. I do not open a message box, because the hint should stay one line of the dialog. A test should check three cases: no port plus an unconfigured bit shows the hint; no port and no bits shows "nothing found"; a listed port shows an empty status even when bits are set. It should also check that no other top-level window becomes visible.